Play frames still hitch the first time certain effects draw. The idle warm-up during the opening and menus already compiles programs and makes the rings' unit points. Two costs are still left to the play frame. First, the batcher's storage is mapped page by page as a frame first reaches into it, and its stream ring is not made whole until its first segment fills. Second, render targets the game makes at start for screen filters and masks get their storage allocated and cleared on the first draw into them. Both should be paid in idle time instead.

Right now PrepareWarmUpStep runs through a fixed sequence. It compiles the whole-image sprite programs in every blend mode, then the pass programs, then the other sprite variants, and last calls PrepareUnitCircles. WarmUpNextProgram walks NextWarmUp up to WarmUpCount. It returns 1 after a step that did work and 0 once the sequence is done. Nothing in it touches the batcher's vertex and index arrays or the stream buffers, and nothing touches textures made empty with their storage deferred. On a software rasteriser those deferred storages cost a few milliseconds each. That cost lands on whatever frame first draws an effect into one of them.

For the batcher, I extend the fixed sequence by BatchStorageSteps, after the unit circles. Each step is one short piece of work: renewing the stream buffers to full size, or zeroing part of the arrays. Each piece is far shorter than a compile, so it fits the same pacing that PrepareWarmUpStep already uses. The batcher's zeroing of its vertex and index arrays has to write only past the current counts, so it never touches shapes an open batch holds.

Waiting target storages don't fit a fixed count, because the game can make more empty textures later. So I don't add them as numbered steps. When the fixed sequence is exhausted, WarmUpNextProgram falls through to MakeNextWaitingStorage. That function makes the lowest-index waiting storage per call and returns 1, or returns 0 when none waits. This way targets created after warm-up finished are picked up by the same path, one per step, paced like a compile. The StorageMayWait flag keeps that fallthrough cheap once nothing waits: it is set when an empty texture is made and cleared by a walk that finds none or by DeleteAllKitTextures. The return contract of PrepareWarmUpStep now means "made something", and the comments say so.

Tests should check two things. After TestFinishProgramWarmUp, TestProgramsLeftToWarmUp is zero and TestTargetsWaitingForStorage is zero. A target made afterwards should also be drained by later warm-up calls. TestFinishProgramWarmUp itself probably needs a look so it loops until the storages are done as well.